When a convolution layer runs with more than one image, orvel_bench and orvel_bench_ref now write every image's output record to the output file, image after image, and each record is channel by channel. The convolution quantisation equivalence test still expects only the first image. It checks the file size against one image, compares only image 0, and scans only the first image's padding outside the result. The test should cover the whole multi-image file. Its failure messages should name both the image and the channel, so a fault in a later image is caught and easy to locate.

The test reads out.bin from the accelerator run. It asserts that the size equals outC × outW × outH and walks channels k from 0 to outC. For each channel it compares the convW × convH region against expectedBytes, and it reports "image 0, channel k" on the first mismatch. A second pass compares the same file against orvel_bench_ref's output. It checks that every byte outside the conv region, but inside the padded outW × outH plane, is zero in both files. Now that the programs write all images, that size assertion fails as soon as images is greater than 1. Even if it were loosened, images past the first would go unchecked.

The file is N images × C channels of planes, each plane f.outH × f.outW. So I index by a flat plane number p running from 0 to images × outC, and derive the image as p / outC and the channel as p % outC only for messages. The offset formula (p × outH + y) × outW + x then works unchanged. This is simpler than adding a separate image loop with its own offset arithmetic. It also matches how the sibling reference-program and deconvolution tests now report "image, channel" from a flat index. The expected buffer from expectedBytes is indexed the same way with convH and convW. I assume it already holds every image's planes, since it was indexed by channel from the start. It probably does, but I want to confirm that expectedBytes produces images × outC × convH × convW bytes. Otherwise the comparison reads past its end.

The zero-padding pass needs the same widening of its loop to images × outC, and its message gains the image number. The ASSERT_EQ between ref.size() and accel.size() stays as it is and now pins orvel_bench_ref to the full multi-image size too. The "first mismatch only" logic, which uses the first flag and a break, is kept. The loop condition on p still stops early, so a bad run produces one failure rather than thousands.

Edge cases: with images == 1 the behaviour is identical to today. With several images, a program that still wrote only the first image fails the size assertion clearly, before any indexing. The test should pin three things: the exact total size, every byte of the convolution result across all images, and zero bytes outside the result in both programs' files for every image. Failures should name the image and channel.